Several test files each carry their own copy of helpers that read and write a whole file as raw bytes. Some are free functions, others are fixture methods. The copies drift in style and flags, and every new test repeats them. The tests should share one implementation so the behaviour stays identical everywhere.

This test file defines its own anonymous-namespace ReadBytes and WriteBytes. ReadBytes opens an ifstream in binary mode and drains rdbuf into an ostringstream. WriteBytes streams data into a temporary binary ofstream. The IniFile tests have the same pair verbatim. Other fixtures roll their own Read and Write with istreambuf_iterator or an explicit trunc flag. I'm moving these into one shared test header, tests/TestFiles.h, under a test namespace. In this file I pull them in with using-declarations so the existing call sites in SectionKeys and the tests stay untouched, rather than renaming every call.

Once the local definitions go, fstream is no longer needed here. sstream stays because other code in the file probably still uses string streams, which I should confirm. The shared WriteBytes must truncate and write binary, since fixtures relied on that. A plain ofstream truncates by default, so behaviour is preserved. The suites themselves are the check: they must build against the shared header and pass unchanged.